A drop key released while the game window is briefly inactive can stay stuck as held, because only fairly long gaps between frames are treated as the window having been away. Also, starting the game a second time in one process inherits the quit and sound state from the first run. Both should behave like a fresh start.

Frames stop while the window is inactive, and a key released during that time is never reported to the game. The code treats a gap between frames of at least FramePauseMs since LastFrameTick as a sign of this, and then probably rechecks the held drop. At 250 ms, a quick switch away and back can fall under that limit and leave the drop held. Frames run roughly every 33 ms, so I am lowering the limit to 100 ms, about three frames. That catches short absences. A false alarm from a slow frame costs little, because the drop only ends when Space is actually up. A test should show a drop held across a pause of 0 staying held, and one across a 400 ms pause with Space up being cleared.

GameInit never resets QuitRequested or SoundEnabled. Since several tests call GameInit and GameShutdown in one process, a quit flag left over from an earlier run could end the new run at once, and the sound state could carry over too. Clearing both at the top of GameInit makes a second start match the first. It is worth checking whether other globals carry state between runs in the same way.